Passing a numpy masked array to the mapping entry point quietly drops the mask: `numpy.asarray` turns it into a plain array, and the computation runs on the hidden values. It should instead raise the same TypeError, naming the argument, that plain calls already raise.

Today MapUnguarded converts each positional argument with `Numpy().attr("asarray")` before reading its shape. For a `numpy.ma.MaskedArray` this returns the underlying data with the mask discarded, so elements the caller deliberately hid are fed into the mapped function. The values conversion file already refuses masked arrays on the host path through IsMaskedArray and RefuseMasked, but those sit in an anonymous namespace there. This file keeps its own copy of Numpy().

I'd rather not write a second masked check here, so I'm moving Numpy, IsMaskedArray and RefuseMasked out of the anonymous namespace and declaring them in values.h. I'm dropping the local Numpy so there is one cached module. In the loop I check before asarray and report argument k + 1, one-based like the host path. RefuseMasked sets the error and returns false, and the caller returns nullptr so Python sees the TypeError. Tests should pass a masked array in the first and in a later position and check the message names the right argument. A plain ndarray should still map as before.